The voltmeter window only shows the latest PAD0, PAD1 and PAD2 readings on its displays, and optionally records them to a file. There is no way to watch how the three voltages change over time without recording and plotting them elsewhere. The voltmeter should get the same "Show Chart" (Ctrl+G) view of its readings over time that the counter now has, with all three pads in millivolts.

Right now Voltmeter::readSerial takes each complete reading of three fields. If recording is on, it appends a row of PAD0_mV, PAD1_mV and PAD2_mV, with the line end stripped from the third field. Then it updates the LCDs. Nothing keeps a history. InstrumentDialog now provides addChart and addChartReading, and Counter already uses them, so the voltmeter only needs to hook in. In the constructor I register a profile: the three column names matching the recording header, the labels PAD0–PAD2, red, blue and black for the pens, "mV" as the unit, and a settings key of its own.

For every reading, not just while recording, I convert each field to a double and pass the three values to addChartReading with the read time. Counter takes the same approach. A field that doesn't parse becomes NaN, so the reading still counts with a gap rather than being dropped or shifting columns. I strip the line end from all three fields before parsing, not only the last, because this costs nothing and guards against stray terminators. Counter uses a quiet_NaN constant, but std::nan from cmath works just as well here. A test should check that a reading with one non-numeric field gives NaN in only that column and still adds a point, and that readings reach the history while recording is off.